Drawing one race frame costs more than it should. Each pass clears its buffers and then draws masked tiles over them, recolours each car with Allegro's general lit-sprite routine, and plots the mini-map one pixel at a time. Text also goes through Allegro's textout directly. I want the race view drawn faster while producing exactly the same pixels. I also want to be able to run the same pass the old way, through Allegro's own routines, so the benchmarks can time both and a test can confirm the two pictures match. Frame time matters on slow machines.

Today `compose_race_view` calls `s.clear_buffers()` and then `race_track.draw_tile_map`, which draws tiles masked over the cleared area. Most tiles have no transparent pixels, so clearing the area first and then drawing over it with a mask wastes a pass. `draw_car` calls `draw_lit_sprite(car.buffer, frame, 0, 0, 0)` with `color_map` sometimes swapped to `my_map_table`. That is a general routine doing per-pixel work a plain 8-bit table lookup can do. `draw_race_lil_map` already caches the picture, but it still tests every one of the MAP_TILES × MAP_TILES cells against SEE_THROUGH on every frame.

For the tiles, the map class gets a `fill_tile_map` that promises the same result as clearing to colour 0 and then calling `draw_tile_map`. Opaque tiles are copied row by row, and only what they don't cover gets cleared. That takes over the tile buffer's clearing, so I drop `clear_buffers()` from the pass. I still need to check whether that call cleared anything besides the tile buffer and the car buffers. If it did, those buffers have to be cleared some other way. For the cars, `recolour_car` writes the whole buffer in one pass. A pixel of 0 in the frame stays 0, any other pixel becomes `color_map->data[0][p]`, and everything outside the frame is zeroed. That is the same as a cleared buffer with the lit sprite drawn on it, so the car buffer no longer depends on an earlier clear. If the frame is wider or taller than the buffer, it is clipped to the buffer's size. If the buffer is not an 8-bit memory bitmap, or the frame is not, the code falls back to `clear_bitmap` plus `draw_lit_sprite`.

For the mini-map, I could have kept the per-cell test and just unrolled it. But the picture only changes when the map changes, so I build a list of runs of plotted pixels, row by row, when the cache is rebuilt. Each frame then becomes one `memcpy` per run. A run ends either at a SEE_THROUGH cell or at the end of the row. Row, start and length are stored as unsigned char, which holds only if MAP_TILES is at most 255; I need to confirm that. The existing bounds check against the clip rectangle stays as it is.

To compare against the old way, I use a `plain_drawing` switch. When it is set, each fast path falls back to Allegro: the mini-map goes back to `race_track.lil_map`, cars go back to `clear_bitmap` plus `draw_lit_sprite`, and text is handled by the new `draw_text` in `text_spans`, which probably does the same. `print` here and the marquee code elsewhere now call `draw_text` instead of `textout_ex`. `fill_tile_map` and `draw_text` probably check the switch themselves; I still need to look at both.

A side-by-side comparison only works if both passes draw the same cosmetic randomness. So I expose `restart_cosmetic_rand(seed)` and take it out of the anonymous namespace. That lets a test or benchmark reset the generator before each pass.

A test should draw the full race scene twice from the same seed, once with `plain_drawing` on and once off, and require identical buffers. It also needs smaller checks. `recolour_car` should be tested with frames smaller than, equal to and larger than the buffer, and with both colour maps. The mini-map test should cover rows with no plotted cells, runs that reach the last column, and a map edit that invalidates the cache. `fill_tile_map` should be checked against clear-then-draw on ranges that include transparent tiles.